Each frame now sends the window the parts of the scaled image around the pixels that changed: runs of fixed-size cells, sent as image data. A card's changes are sparse dots of a few colours, so most of those bytes are pixels that did not change, and every changed pixel costs a full pixel of data. I want a frame's changes to go to the server as solid-colour rectangles that cover exactly the changed pixels. The whole image should still go on the first frame, after a resize, on Expose, or when there would be too many rectangles.

Today ScaleRows does two jobs. On a whole frame it scales every frame pixel into the image. Otherwise it settles the canvas marks eight pixels at a time, writes each differing pixel's block into the image, and sets a bit in changedCells for its cell of kCellColumns by kBandRows. CollectParts then turns each band's runs of marked cells into rectangles in ChangedParts and clears the bits. The output side puts those rectangles of the image, and exposures are unioned into Out.exposed. The header comment says those cells still cover about 4% of the picture, and they are sent as image bytes even where nothing changed.

A changed dot is one palette colour. So the cheapest way to describe it to an X server is a filled rectangle of that colour, not pixels. I will drop the cell bitmap and ScaleRows's partial path. A new CollectFills walks the same settled differences. It joins consecutive differing pixels of one index in a row into a run and turns each run into a Fill in window coordinates. Because a dot is two rows high, a run in the next shown row with the same columns and index grows the fill above downwards instead of starting a new one. That matching only applies when the row begins exactly where the runs above ended, since an unchanged shown row in between breaks it. Both the runs and the previous row's runs are ordered by column, so one forward index is enough to find a match. The fills are then grouped by index with a counting pass, so the server can take one foreground colour per group. For that I also keep each index's full pixel value in pixelValues beside the byte form in colours.

Fills never overlap, because each frame pixel maps to its own block of picture pixels. So the groups can go in any order. I considered smaller cells or merging cells across bands, but that would still send unchanged pixels as data. Fills also leave the image untouched on partial frames. The image goes stale, which is fine as long as every whole frame rewrites all of it. ScaleWhole does exactly that.

Some edge cases need care. A source row that the window does not show (zero rows), or a column with zero width, still has its marks settled but yields no fill. If the fills would exceed kMostFills, the search stops adding them but keeps settling the rest, then returns false. ScaleFrame then resets groupCount, calls SettleFrame and scales whole, so a frame that overflowed still goes out complete. canvas.marked is cleared either way. The default bytes-per-pixel case now gets its SettleFrame from the common path.

Other parts change with this. The header swaps ChangedParts for FrameChanges and Fill, and the cell constants go. The output code probably needs to send each group as a filled rectangle list with its pixel value. Expose no longer builds a union: RedrawWindow just sets wholeFrameDue, so Union and Out.exposed go. SizeImage stops resetting the exposure, which should be checked against how a resize already marks the whole frame due. The test helper Scale changes its return type.

A test should paint the fills onto a copy of the previous screen, in group order and also last group first. The result should equal a whole scaling of the new frame. No pixel should be painted twice, and probably none painted with the colour it already had. Every fill should lie inside the image with nonzero size. A frame with enough scattered changes should come out whole.